The roaster simulator speaks only Modbus RTU on its pty. Some roasters in the catalogue, the Daetgen DR for one, talk Modbus ASCII and sometimes use 7 data bits. As a result the simulator cannot stand in for them, and the reader's ASCII path cannot be tested end to end. The server should be able to serve requests in either RTU or ASCII framing and should answer in the same framing. It should keep RTU when nothing says otherwise. Its startup line should report the framing and the data bits along with the baud, parity and turnaround.

Today the server owns a concrete `RequestReceiver` member, built from `frame_silence(options.line)`. Every path goes through it directly. `plug` and `unplug` reset it, `next_deadline` asks it for a silence deadline, `wait_and_dispatch` expires it, and `read_pty` feeds it bytes and answers each request it yields. `answer` calls `respond` with the map, the temperatures and the faults, with nothing about framing. The startup log hardcodes "Modbus RTU" and does not mention data bits, which `LineSettings` now carries.

RTU cuts frames on inter-character silence, while ASCII cuts them on the colon start and the CR LF end. So the receiver has to differ by framing. I want the event loop to stay one loop and not fork per protocol. I'll hold the receiver behind a `FrameReceiver` interface as a `std::unique_ptr`, and pick it once in the constructor with a small helper, `receiver_for`. For ASCII that helper returns an `AsciiRequestReceiver`, and for anything else it returns the existing `RequestReceiver` with the frame silence. Another option is a flag that switches inside one receiver class. That would tangle two unrelated parsers, and the server already treats the receiver as an opaque thing with feed, expire, reset and a silence deadline, so an interface fits. The ASCII receiver probably returns no silence deadline, and then `next_deadline` falls back to the outgoing schedule alone. I should check that in the ASCII receiver.

The framing comes from `options.framing`, which is optional. Absent means RTU, and I'll note that in the header comment. I store it in `framing_`, declared before `receiver_` so that the initializer order is correct when `receiver_for(framing_, …)` runs. `respond` also needs the framing so the reply is encoded as ASCII hex with LRC, not binary with CRC. That means a new parameter on `respond`, and the responder needs a look to make sure both encodings come out right there.

The reply pacing in `send_due` stays as it is. The byte time should now account for 7 data bits, and that is `byte_time`'s concern; I should confirm it reads `data_bits`. The log line gains the framing name and `unsigned{options_.line.data_bits}`, because a `uint8_t` passed to `%u` without the brace-cast could confuse the format.

Elsewhere, the CLI side chooses framing and line settings from a catalogue model when `--brand` and `--model` are given. Explicit command-line values still win over the catalogue. That lives outside the server, but it is what makes the ASCII path reachable.

For tests, an end-to-end run of the Daetgen DR model is the right check. Set BT to 187.4 and send the ASCII read for slave 4, register 18176. The reply should be exactly the ASCII frame with 0752 and a correct LRC. After `drop 1`, the next request should get no reply, and the one after that should get the full 15-byte reply again. An RTU binary request sent to the ASCII server must get no answer at all. That check pins down that the chosen receiver really is the ASCII one and not RTU with an ASCII encoder bolted on. The existing RTU end-to-end test must keep passing unchanged, to show that the default remains RTU.